The school-settings tests are longer than they need to be. The caption and trimming tables and the password table spend a line on every short pair. Two tests each build a fresh fixture to check behaviour that follows naturally from one session. The program-abort confirmation is written out twice, once per answer. I want these tests shorter and easier to scan, with no loss of coverage. Where possible they should check a little more: the refusal of unstorable text should happen after earlier saves, and the abort prompt text should be checked for both answers.

The caption test walks a table of school-type texts to expected captions, and a second table of SBBZ texts to their trimmed forms. Most entries are short pairs, yet each takes its own line, which stretches the tables without making them clearer. The password-change table has the same problem with a couple of its rows. I plan to pack the short entries onto shared lines up to the width the file already uses. Long entries, and the comment inside the trimmed table, keep their own lines. Table order drives the "later match wins" rule, so packing must not reorder anything. Each entry stays in the same sequence.

SaveWithoutFileKeepsModeAndCaptionConsistent saves "der Abendrealschule" and then "der Gemeinschaftsschule" with no epw5.dat present. It checks that the evening-school mode and the caption follow each save. SaveRefusesTextTheFileCannotHold starts from a fresh fixture. It writes kEpw5 and tries to save a string containing a character the file encoding cannot hold. It then expects the file to be unchanged, the state text to still be the fixture's "der Hauptschule mit Werkrealschule", and exactly one prompt shown. The two tests share the same function and the same kind of state. I'd rather run the refusal at the end of the first test and rename it to SaveWithoutFileKeepsModeAndCaptionConsistentAndRefusesWhatNoFileHolds. That also checks a more realistic path: a refusal after real saves must leave the previously saved text in memory.

Merging the tests changes what the expectations mean, so they need care. After the two earlier saves, the state text to keep is "der Gemeinschaftsschule", not the fixture default. The prompt count becomes three, which is probably one confirmation per successful save plus the refusal message. The file check stays byte-for-byte against kEpw5, written just before the attempt. That shows the refusal writes nothing, even though the earlier saves ran without a file. I considered checking the refusal before the saves instead. But then the test would no longer show that an accepted value survives a rejected one, and that is the more useful property.

In PasswordDialogAnswers the abort confirmation is spelled out as a "no" block and then a "yes" block. Only the second block checks lastText. I'll fold both into a loop over false then true that answers the prompt accordingly. The loop then expects ConfirmProgramAbort and state().quitRequested to equal that value, and checks the prompt text every time. The order matters. quitRequested is not reset between rounds, so asking "yes" first would leave it true and make the "no" round meaningless. False must come first. The password test after the loop goes on with the empty-password case, so ending in the quit-requested state has to match what the old code left behind, and it does.

No production code is involved. The other test files are getting the same kind of tightening, such as repacked tables and a folded mark-above-six check. So this file only needs to stay consistent with that style, and the school functions it calls keep their signatures.

The resulting tests should pin down a few things. The caption rules are still applied in order, with later matches winning. SBBZ trimming results are unchanged. A save the file cannot hold leaves both the file and the last accepted text in memory, and it shows exactly one extra prompt. The abort question shows the same text whichever answer is given, and it sets the quit flag only on "yes".